Clicking a vehicle's icon on the map does nothing today. A click should select that vehicle the same way a click on its row in the vehicle list does, making it the addressee and highlighting its row. The map should stay where it is, so the operator can pick units straight from the map.

Right now drawvehicle is a file-local helper that takes the whole App and digs out app.win.zarn, app.veh, app.geo and app.map. Only drawvehicles calls it. A click handler in the vehicle-window code needs to redraw one vehicle's icon and heading line after selecting it, so the function has to be visible from there. I'll move it out of the anonymous namespace and declare it in the header. It will take the ZarnForm, VehicleTable, GeoState and MapView it actually uses, not App. That makes its dependencies plain, and the header needs only forward declarations of those four types. drawvehicles just passes its App's parts through.

The handler itself checks hasslot and then calls markselected. It sets mtxadd to the vehicle's label, redraws that one vehicle and calls selvehicle. Wiring belongs in wirevehiclewindows. There I go over the mvim icons from 1 to ubound, skip slots that find returns null for, and leave any existing onClick alone. The test should load a few icons, wire them, click icon 1 and check four things: mvsel is 1, the addressee caption is right, the row is white, and curmap is unchanged.